The sweep's truths for registrations and corrections done slice by slice, within each slice's own plane, are measured the same way as the 3D ones today. The error is averaged over a few points in 3D blocks five slices thick, so one slice left behind barely shows. The in-plane states should be measured on every slice, and scored by their worst slice. Each slice of their grid should hold the head. Separately, the rigid two-document states use a whole-voxel shift with small turns. That lets a translation-only or coarse-only search pass. They need a move that exposes such searches.

Today `headPoints()` sits in an anonymous namespace and returns a fixed set of points. These are the head's four quadrants at two heights, 0.29 of the depth in from each end, plus its centre. `headTruth` attaches those points to every displacement and motion truth, and the measure probably runs 3D blocks about them. That suits a 3D registration. A correction done slice by slice can leave one slice behind, though. With points only near the 0.29 and 0.71 depth fractions and at the centre, that slice either has no point of its own or weighs little in the mean. The background test shows this dilution: over every point, the left-out slice weighs about a tenth.

I will give `headPoints` a `sliceBySlice` flag and make it public. Other files want `kInPlaneHead` from the header, which declares the points beside it. When the flag is set, it emits two points on every slice. They sit in opposite quadrants, half way from the axis to the edge of that slice's section of the head, and the quadrants alternate between odd and even slices. I take the section's radius from an ellipsoid, using `fromCentre(0,0,z)[2]` against 0.8·`half()`, with 0.8 and 0.9 scaling x and y. That keeps the points on tissue even at the slices near the top and bottom.

The flag also sets `truth.sliceBySlice`, which the measure probably reads to use one-slice blocks and take the worst slice. I thread it through `headTruth`, `headDisplacementTruth`, `headMotionTruth` and `registrationPair`, all defaulting to false, so existing callers keep their behaviour. A slice in air above or below the head has nothing to register. The slice-by-slice states therefore switch to `kInPlaneHead`, ten slices through the head's middle. The in-plane registration pair does this via `HeadGridOf`, and the motion and lesion fixtures in other files do the same. The small head drops to six slices.

For the rigid pair, `movedRigidly()` (rotated about the in-plane axis and turned 4 degrees in the plane, with whole-voxel shifts) is too easy. A coarse grid of translations lands exactly on it, and the turn is small enough to ignore. I will add `turnedFurther()`: shifts of 2.4, -1.3 and 1, with angles 4 and 7. The in-plane shift is fractional, so a search that stops at its coarse stage lands a fraction of a step off. The turn moves the measured points enough that translation alone cannot recover it. I keep the through-slice shift whole on purpose. A fractional shift across 2 mm slices would blur the 1 mm skull unevenly near the top and bottom, which moves those blocks by up to a voxel and would turn into noise in the truth.

I don't want to lose coverage of the searches whose fine stage only polishes a coarse grid subsampled by five, or of T2-to-T1 mutual information. So I keep `movedRigidly()` under new "moved by whole voxels" variants for T1 and for T2. The existing T1 and T2 names move to `turnedFurther()`. The truth name "head moved rigidly mm" stays shared across all four.

The test should pin down three things. First, an in-plane displacement with every slice restored measures near zero under the slice-by-slice truth. Second, leaving the first, middle or last slice unmoved yields at least most of that slice's own move, and no more than the search reach. Third, the non-slice-by-slice truth dilutes that same error to well under it. The point coordinates in that test mirror the alternating-quadrant layout.